The dataset only exposes field contents through the raw table handler. Every caller has to read the dBase type letters, widths and decimals and convert values itself, and nothing describes a table's fields until it is opened. I want the dataset to list its fields with proper types (string, small/regular/large integer, float, date, boolean, memo, blob, date-time, currency) even while it is closed. It should also return the current record's value of a named field in typed form, with nulls. How whole-number fields of 10 or more digits are typed should be configurable.

Today the dataset offers open, pack, navigation, delete and recall. The only way to a field is `Table()`, which returns the `DBFObject` handler, so any caller wanting values repeats the same interpretation of type letters and widths. I want one mapping in the dataset. The header comment also needs updating, since it still says field reads go through `Table()`.

The mapping is:
- 'C' is a string.
- 'N' and 'F' are float when they have decimals. Without decimals they are small integers up to width 4 and integers up to width 9. Above that, the type depends on a new `LargeIntegerAs` setting: integer, large integer or float, defaulting to integer.
- 'I' is integer, 'D' date, 'L' boolean, 'M' memo, 'B' and 'G' blob, 'T' date-time, 'Y' currency.

Other letters get no dataset type and are left out of the definitions rather than causing an error. Size is filled only for strings, which carry their full width. Everything else carries 0, so a 300-wide character field reports 300.

`FieldDefs` must work on a closed dataset. Forcing callers to open first would take locks they don't need. I'll open a temporary handler read-only and shared, and drop it on return. It checks the same things the open path does: a missing table name raises "Table name missing", and an absent file raises "Cannot find file %s" with the resolved path.

`GetFieldData` requires an active dataset. An unknown name raises "Field '%s' not found". A field with no dataset type, or a read at Eof, or on an empty table, gives a null value.
- Strings are the field text with trailing blanks removed, and null when empty.
- Whole-number types are rounded with `llround`, so 12.6 reads as 13.
- Float and currency return the numeric value, and booleans the logical value.
- Dates are days counted from 1 January of year 1 as day 1, with a blank raw value probably meaning null. A zero date such as "00000000" needs the same care.
- Date-time is milliseconds since year 1.

Errors from the table when a field doesn't read are passed through unchanged.

The test should build a table covering the widths at the edges: N 4, N 9, N 12, N 10 with 2 decimals, plus D, L, M and an unknown 'X'. It should ask for definitions while the dataset is still closed, expecting eight entries in order with the right types and a string size of 300. After opening, it should check the typed values: "ABC", the rounded 13, the date 2012-01-31 as a day count, true for "Y", and a null or zero date on the second record. It should also cover the not-found error and how the large-integer setting changes the 12-digit field.